When an object such as FIAFile fails to be created (for example because its table is missing), later methods of TfrmKalmetMain dereference the empty pointer and crash. Each such method should instead register a framework fault under its own location, and the program should keep running.

Today FormShow and FuelleGrid call FIAFile-> directly inside their ORVGuard. If FormCreate could not build FIAFile, the pointer is null and the first AllesClear crashes the program. The guard never gets a chance, because a null dereference is not an exception. The fix is to turn "not created" into the framework error that the guard already catches and registers. FehlerRaise is [[noreturn]], so I can put a small template next to it in the fehler header. It checks the pointer and either raises with the object's name or returns a reference. Being a template, it takes both owning and plain pointers through operator! and operator*. A local reference such as `ia` also reads better than repeating the pointer.

An if-check in every method would repeat the message text and could drift out of step, so one helper is better. The other methods the test names, FuelleMengenfeld_MitZaehlsaetzen, FVKKorrektur, FuelleMengenFeld_UF, SchreibeDruckDateien and INVLSaetzeWegschreiben, probably need the same treatment for their own objects, and I still have to look at them. The form file has to include fehler.h. The test drops the ia table so creation fails. It checks that each method registers under its own location and that the form stays visible.